Every progress record for the manifest and package transfers is filled by hand in more than one place. The per-transfer and whole-run arithmetic (percent, elapsed seconds, speed, estimate, remaining) is written out again each time. The copies have already drifted slightly: one guards the run estimate differently from the others. I want all of these records filled by one shared rule, so the figures the progress window shows are computed the same way everywhere. The values callers see today must not change, including the single-precision elapsed times. A file-completed record must still carry only whole-run figures.

In this downloader, `reportProgress` builds an `stTag_DownloadCallbackInfo` by hand. The transfer group comes from `now` and `total`, with elapsed time measured from `m_transferStartMs`. The run group comes from `m_doneBytes + m_resumeOffset + now` against `m_totalBytes`, with elapsed time measured from `m_jobStartMs`. Both elapsed values go through a float multiply by 0.001f before widening back to double. `reportFileCompleted` fills only the run group, from `m_doneBytes`, and leaves the transfer fields at their defaults. The manifest-stage `CDNDownloader::ReportProgress` holds a third copy of the same arithmetic. It differs only in that its run estimate also checks `totalElapsedSec > 0`. That check is redundant, because a positive speed already implies positive elapsed time. Still, it shows how easily these copies diverge.

I'll add one inline `FillProgress` next to the record type in the shared header and call it from all three places. The header needs `<cstdint>` for the `std::int64_t` parameters. The helper keeps the float rounding of elapsed time exactly as the records have always carried it, so displayed numbers don't shift. I considered a constructor on the struct or a method on the downloader. A free function beside the struct fits better, because two separate downloader classes have to share it.

The awkward case is the file-completed record, which has no transfer of its own. The transfer percent has always been `nowByte / totalByte * 100` with no guard, so passing a total of 0 would give 0/0. The helper's contract is therefore that `transferTotal` must be above 0. For the completed record I pass a transfer total of 1 and then zero out the whole transfer group, so callers still see zeros there, as before. The run group is unchanged: its percent stays guarded on `totalTotalByte > 0`, and its elapsed time still uses `NowMs() - m_jobStartMs`. `reportProgress` keeps its unguarded transfer percent exactly as today. Whether any caller can reach it with a zero total probably deserves a separate look rather than a quiet change here.

The two updater test fixtures repeat the same launcher-folder setup and teardown: sandbox, root folder, package cache, and resetting the download manager. I'm pulling that into a shared `UpdaterFolderTest` base so new progress tests don't add a third copy. Tests should pin down three things. A progress record should carry the same percent, speed and estimate as before. A file-completed record should report a zero transfer group with no NaN. The run percent should be 0 when the run total is 0.